The program icon exists today only as bitmaps, painted at whatever pixel size is asked for between 16 and 256. Some places want a scalable icon, for example desktop integration and high-density displays that ask for sizes beyond the bitmaps. A hand-made vector file would drift from the painted mark over time. We need a scalable version of the program icon that is built from the same shapes as the bitmaps. It should use the same framed card, quaver, head colours and digit two, in the same place on a 96-unit square. A test should keep it from diverging.

Right now the artwork code paints the program icon through PaintMark, which ProgramIcon calls with the size clamped to the 16–256 range. The mark is put together from QPainterPaths such as QuaverStemAndFlag, QuaverHead and DigitTwo, drawn onto a rounded card in LogoFrame with white paper inside it. Nothing turns those paths into a vector form. So the only way to get a scalable icon today is to draw one by hand, and that would stop matching as soon as someone adjusts a shape.

I plan to write SVG straight from the same QPainterPaths. Each path's elements map cleanly onto absolute M, L and C commands. A curve is stored as three elements (two control points and the end point), so I read them together. The fill rule turns into nonzero or evenodd. The card and paper come from rounded rects in the same geometry as the framed larger icons. The red inner head is QuaverHead mapped through the same shrink transform. The mark's own centre sits at (51.5, 45.5), so the shapes go inside a group translated by (-3.5, 2.5) to centre them on the 96 square. An alternative would be to embed a rendered bitmap in the SVG, but that isn't scalable at all. Going through QSvgGenerator would add a module dependency and produce much noisier output. Plain string building keeps the output small and easy to predict.

The test has to show that the SVG really is the same mark, not just that it is well-formed. I will parse it with QXmlStreamReader and check that the viewBox is "0 0 96 96". When the group element appears, I apply the same translate. Each path's d attribute is rebuilt with a small tokenizer that only handles M, L, C and Z with absolute numbers. That is all the writer produces, so a parser that handles only those commands is a fair check. The test paints the paths with their fill colours and fill rules onto a 96×96 image and expects exactly six paths.

The comparison is against ProgramIcon(96). Edge antialiasing will differ between the two renderings, so an exact pixel match is not a fair demand. Instead I count a pixel as differing in two cases. The first is when coverage disagrees, meaning painted alpha above 128 where the bitmap pixel is not opaque, or the other way round. The second is when both are fully covered but their grey levels differ by more than 40. The differing pixels must stay under one twentieth of the inked pixels in the bitmap. That is loose enough to tolerate edge smoothing, but a missing shape, a wrong offset or a swapped colour would fail it.

One edge case is that the group translate has to be applied only once. The SVG has a single g element, so that holds. Another is number formatting: six significant digits is plenty for a 96-unit square. In the header, ProgramIconSvg needs a declaration returning QByteArray, plus the QByteArray include. The test file needs QPainter, QPainterPath, QRegularExpression and QXmlStreamReader. Whether anything installs or ships the SVG still needs a look.